The source is not formatted consistently. Some single-line `if (error) *error = ...` statements in the PDF writer go past the project's line width. Other files have the same problem with overlong lines, collapsed switch cases and oddly wrapped calls. The code should be reformatted to the shared style without any change in behavior, so that future diffs stay clean.

In WritePdf, two failure paths set the error in one long line: the one where the QSaveFile cannot be opened for writing, and the one where commit fails. Each line is a guard on `error`, then an assignment of "Cannot write %1: %2" built from the native path and file.errorString(). Those lines run past the column limit the formatter probably enforces. So I am splitting each one, with the guard on its own line and the indented assignment underneath. I am not changing the message, the `return false`, or the order of checks.

This is purely a formatter pass. I am not adding braces or a helper, even though the two branches repeat the same message, because that would go beyond formatting. The same pass re-wraps the other files: long for and if bodies, switch cases put one statement per line, and short functions joined onto one line. The behavior stays identical, so the existing tests only need to keep passing unchanged. A build plus a run of the formatter in check mode should confirm that nothing remains unformatted.